When a key (previous, undo) starts a media song, the player sometimes treats it as ended straight away. With continuous play on, the song is skipped at once. With continuous play off, a pause restarts the song. A song started by a key should play on, hold at a pause and continue from the same point at resume.

PlaybackTick::mediaStep decides a song has ended when its position stands still. It compares each reading with lastMediaPosition, and nothing resets that value when a key swaps the song. Some sinks report position in whole buffers, so a song started just now can first read the exact value the song before read last. The tick then sees a standstill and ends the new song. With continuous play it skips ahead; without it, a later pause probably restarts the song. Hooking every key path to clear the stored position would be fragile. Instead I tie each reading to its song: store lastMediaHandle next to lastMediaPosition, and when pb.mediaHandle differs, adopt the new handle and set the position back to -1 before reading. The header then needs MediaEngine.h for MediaHandle.

A tick test should play a, read 5120000, play b, read 5120000 again, and check that b is current and playing. It should then read 5130000 and check that b is still current, for both values of FortwAbspielen. The remote-action test should pause the song a key started, expect silence, then resume and expect the same song.